The period forms are described twice: once as rows in the C++ form table (number, column headings and kinds, which column takes "Итого") and once as REP_FORM_<number> stored procedures in the Firebird database. Nothing checks that the two agree. A procedure can return a column too many or too few, or the wrong type or scale, and the mismatch only shows up as a garbled workbook. The test suite should catch this: each row's procedure must match its column count and kinds, and "Итого" must land in a text column.

Today every form lives in reports::formTable() as a FormRow with a number, an ordered list of columns each carrying a FigureKind (Text, Count, Hectares, Decimal1), and a nameColumn where the total label goes. The database side is a procedure named REP_FORM_ plus the number. The existing PeriodForms fixture already has an attachment and builds workbooks. The PeriodFormTable tests only check the table itself, so they say nothing about whether the procedures match it. Drift between the two is the gap.

Running each procedure and looking at the values would need data for every form. It would still not prove the declared types. I would rather read the metadata. RDB$PROCEDURE_PARAMETERS joined to RDB$FIELDS on RDB$FIELD_SOURCE gives each output parameter's (RDB$PARAMETER_TYPE = 1) field type and scale, ordered by RDB$PARAMETER_NUMBER. One snapshot transaction and one prepared statement, re-opened per row with the procedure name bound, keeps this cheap.

Each kind maps to a type test. Text means char or varchar (14, 37). The numeric kinds mean a smallint, integer or bigint base type (7, 8, 16), since numeric and decimal are stored that way with a scale. Count needs scale 0, Hectares -4 and Decimal1 -1. A few edge cases matter. If the procedure returns more parameters than the row names, indexing the columns would overrun, so that check has to be an ASSERT before the index. If it returns fewer, the loop just ends early, so I compare the fetched count with the column count after closing. A missing procedure shows up as zero parameters, which the count check reports.

nameColumn must be within range and point at a Text column, because "Итого" is written there. SCOPED_TRACE with the form number and the column heading makes any failure point at the exact spot. The test should fail if any procedure has been altered without its row, or the other way round. That is probably worth a look at the current procedures: any existing mismatch will surface right away and needs fixing in whichever side is wrong.